The deck windows (the two deck editors and side-boarding) each set themselves up on their own, and they do it differently. They should all behave alike. Each should open as its own window with only a close box and be destroyed when closed. It should keep a fixed size that still fits its fonts, and appear centred over the window that owns it.

Today the shared helpers in this file only make buttons and labels (EditorButton, EditorLabel), so each deck window names itself, sets its title and flags, and sizes and positions itself. I want one place for that. NameDeckWindow sets the object name from Latin-1, the caption and WA_DeleteOnClose. FixDeckWindow fixes the size to the design size expanded to sizeHint, so large fonts never clip the layout. Then, if there is a parent widget, it moves the window so its rect centre lands on the owner's geometry centre. The flags go in the header as one constant: window, fixed-size dialog hint and close button only.

A fixed size from the design alone would be simpler, but it breaks under bigger fonts. Expanding to sizeHint handles that. Because the centring uses the window's rect after setFixedSize, the call has to come after the layout is built. With no parent the position is left alone. Each of the three windows still has to be switched over to these helpers, which needs a look in their files. Sizing and centring are hard to pin down in a unit test, so the side-boarding tests probably stay focused on list behaviour.